The cancel-latency tool accepts only the quick, salvage and images job modes, so there is no way to measure how quickly a deep job returns after a stop request. The tool should also take a deep mode, so cancellation responsiveness can be checked across every job type.

Today the tool reads the mode from argv[1] and maps it through a chained conditional. "salvage" becomes kw::JobMode::kSalvage, "images" becomes kw::JobMode::kImages, and any other string falls through to kw::JobMode::kQuick. That means typing "deep" now quietly runs a quick job and prints a latency for the wrong mode, which is misleading. kw::JobMode::kDeep probably exists already, since deep jobs are what we want to measure, but I still need to confirm the enumerator name.

The smallest fix is one more branch in the same conditional, placed before the kQuick fallback. The usage message and the header comment both need "deep" added so they stay accurate. I'm not changing how unknown modes are handled: they still fall back to quick. Rejecting them outright would be cleaner, but that is a separate change. To check this, I'd run the tool with "deep" on a sample file and confirm the job that runs really is a deep one and that the stop requests return.